Two problems in the window automation code. First, the object names of the schedule Set and Forget buttons and of the "check for update" menu item are hard-coded as private strings in this file. Every other control's name lives in the shared control-name namespace, so these three can drift from the names the form actually uses. Second, hiding the tray balloon currently shows an empty tray message. On some desktops that appears as a blank popup instead of clearing the old one. Hiding should not pop anything up, and the control names should come from the one shared place.

Right now the file declares kSetButton ("SchedSetBtn"), kForgetButton ("SchedForgetBtn") and kCheckUpdateItem ("Check4Update1") as file-local constants. They are used in Bindings() for the OnButton/OnItem entries, in EnableSet() to find the QPushButton, and in CheckForUpdate() and the update_->OnDone lambda to look up the QAction through form_.FindControl. Neighbouring controls such as kSchedOpenJobButton and kAbortButton are already declared in the ctl namespace next to the form's other names. Having a second, private copy here means a rename on the form side would silently break the lookup: findChild returns null, and the if-guards quietly skip the work. So I'll add kSchedSetButton, kSchedForgetButton and kCheckUpdateItem to ctl with the same string values, delete the locals, and refer to ctl:: everywhere. The values stay the same, so the bindings and lookups keep working. I'm naming the button constants with a Sched prefix to match kSchedOpenJobButton. Any other file that builds these controls should probably switch to the ctl constants too, and that still needs a look.

HideBalloon() currently checks that the tray icon exists and is visible, then calls showMessage with an empty title and text, NoIcon and a 1 ms timeout. The idea was to replace the current message. Qt has no API to withdraw a tray message, though, and on some desktops the empty message still renders as a visible blank popup. That is worse than leaving the old balloon alone. I considered keeping the trick behind a platform check, but I can't tell reliably which desktops handle it, so the honest choice is a no-op. HideBalloon() keeps its signature because callers still call it. The comment will say the message expires on its own time.

One edge case: a caller that expects an immediate hide before showing a new balloon. ShowBalloon should simply replace the message anyway, so a no-op hide should not change what appears next. That is worth confirming in ShowBalloon's callers.

For tests, I'd pin down that Bindings() exposes entries under exactly "SchedSetBtn", "SchedForgetBtn" and "Check4Update1". I'd also check that EnableSet toggles the button found under ctl::kSchedSetButton, and that CheckForUpdate disables the update item while OnDone re-enables it. Finally, calling HideBalloon with a visible tray icon should not trigger showMessage.